Several test files each carry their own private "pump until a condition holds" loop, and the copies have drifted. The timer tests wait before each pumping pass, the thread tests pump first, and the thread-pool and folder-size tests drive synchronised calls instead, with 20 or 30 second limits. The result is that a fix or timing tweak in one copy never reaches the others, and readers cannot tell whether a difference is deliberate. I want one shared helper for waiting on the window message queue and one for waiting on synchronised calls. Every test file should use them, and the tests should keep passing as they do now.

In the timer tests, PumpUntil loops until `done` is true or the bound passes (20000 ms by default) and then returns false. Each pass first blocks in MsgWaitForMultipleObjects for up to 50 ms and then calls Application().ProcessMessages(). The thread tests' copy does the same work in the other order: it processes messages first, checks `done` again, and only then waits. The pool and folder-size tests have a template version that calls host::CheckSynchronize(5) instead and uses 20000 or 30000 ms limits. These are three near-duplicates with small differences that nobody chose on purpose, and that is the real problem.

I'll move the helpers into a shared test header, Pump.h, in a testing_support namespace. There will be two functions, because there are two different things to wait on. PumpMessagesUntil runs the application message loop, which TTimer's WM_TIMER and the TThread Synchronize/Queue tests need. PumpSynchronizeUntil drives CheckSynchronize for the KivThread/ThreadPool code. I considered a single helper with a mode flag, but the callers already know which mechanism they depend on, and two names make that clear at the call site. For the message variant, I'll probably keep the thread tests' ordering of processing first, rechecking, and then waiting. It never sleeps 50 ms while messages are already queued, and that also suits the timer tests. I still need to check that the shared bound is at least as generous as the largest existing one, so that no test gets stricter without notice.

In this file the change is mechanical. I include Pump.h, add a using-declaration for testing_support::PumpMessagesUntil, delete the local PumpUntil, and rename the calls. That leaves the anonymous namespace empty. It can stay for now, or I can drop it later if nothing else goes in it. <functional> may no longer be needed here once the std::function parameter goes, but removing it isn't required. In ExceptionInOnTimerGoesToTheApplication the return value is ignored on purpose, and the EXPECT_EQ on `reported` catches a timeout. The new helper must therefore be usable without an assertion around it, and it shouldn't be marked nodiscard. OwnedTimerIsFreedByItsOwnerAndStops still calls Application().ProcessMessages() directly after deleting the owner, and that stays as it is.

The other test files get the same treatment. The thread tests switch to PumpMessagesUntil. The folder-size and pool tests switch to PumpSynchronizeUntil, and their local template goes away. The new header needs to be on the include path of the test target, and the build files probably need a look to make sure it is picked up.

For verification, the existing tests are the main check: the timers still fire, the interval change still rearms, and the disabled timer stays quiet. A failure to pump properly would show up as a timeout returning false, so all of them passing as before is the evidence. It would also help to pin down the helpers themselves. They should return true at once when the predicate already holds. They should return false once the bound passes with the predicate still false. And the message variant should actually dispatch a posted message before reporting success.